The tool's info command prints a book's chapter titles and its two links exactly as they are stored. A book from someone else can carry terminal escape codes in those texts, and printing its settings would then recolour, retitle or otherwise drive the user's terminal. Info should show such control characters in a visible escaped form, and a backslash should be shown unambiguously.

Right now PrintInfo sends info.Link and info.Link2 to std::cout as raw bytes. Titles go through EncodeText(DecodeText(...)), which only turns the stored bytes into UTF-8. Neither path touches control characters, so an ESC, a BEL, or the C1 CSI (U+009B, UTF-8 C2 9B) reaches the terminal as is. I want one helper that decodes the text, walks its QChars, and writes every QChar::Other_Control as \xHH when the code is below 0x100 and as \u{HHHH} otherwise. The backslash itself gets doubled, because without that a literal "\x1b" in a title would print the same as a real escape. Filtering by Unicode category is better than stripping only ESC, since the category already covers both C0 and C1 codes. Decoding first also means Windows-1252 and UTF-8 texts are handled alike. The text goes back out through EncodeText, so ordinary characters stay as UTF-8.

The test builds a book whose title holds ESC, BEL, a backslash and C2 9B, and whose link holds an OSC sequence. It checks that no raw ESC or BEL byte appears in the output, and that the title and link lines show the exact escaped forms, including \x9b for the C1 character. Other printed fields are probably numbers or yes/no values, but they still need a look.